Error messages returned by the export functions, such as "Create your circuit first." and the unsupported-extension notices, reach users in English only, even when the app runs in another language. The GUI and file writers also use different translation contexts for the shared empty-picture text, so one translation does not cover both. These messages should be translatable under a single context. Numbers in exported files must keep a decimal point regardless of the user's locale.

The raster writer's writeBytes returns EMPTY_PICTURE_MESSAGE as a raw English string, and the export command code translates that same constant under an "ExportCommands" context. So any catalogue entry written for one context misses the other. I want every user-facing export message wrapped in wording with a shared "Export" context. The constant itself gets marked with WORDING_NOOP so extraction picks it up while it stays a plain const char*. The GUI callers switch to "Export" to match. The non-Qt fallback and the extension errors in the other writers follow the same pattern.

There is also a locale issue. When GuiApplicationScope constructs QGuiApplication, Qt sets the C library locale from the environment. Under a comma-decimal locale, printf-style number formatting in SVG or PDF output could then emit commas. Right after the emplace, I reset LC_NUMERIC to "C". A test should run an export under a comma-decimal locale and check that numbers still use points. It should also check that the empty-circuit message is looked up under "Export".